The program can only run the rejection loop with parameters drawn from the priors, and it has no way to produce a synthetic data set. To check whether an analysis recovers known values, I want to write one pseudo-observed data file at chosen parameter values (`--simulate-data FILE --at LIST`, optionally `--missing P` to blank a share of the values), reproducibly under `--seed`. I also want seeded runs, including sharded runs and their merge, to draw each simulation's parameters from an earlier posterior sample file (`--from-sample FILE`) instead of the priors. The run's echoed header and shard fingerprints should record which sample was used.

Today main sets GSL's error handler off, picks a seed, reads the parameter file, and then does one of three things. It merges shards through runMerge, runs one shard through ShardWriter and runSeeded, or runs the whole job into RunOutput, either seeded or through runRejectionLoop. Every path draws parameters from the priors. The only extra text in the echoed header is the seed line and, for shards, the SHARD line. The shard fingerprint comes from runFingerprint over the params, observed stats, model, table and table line.

For simulating data I add an early branch in main, right after the GSL handler is turned off. When command.simulateData is non-empty, it returns simulateData with the output path, the --at list, the missing share, whether a seed was given, the seed and the model, plus the infile path. That call probably lives in the PseudoData header. I put the branch early because this mode does no rejection work and needs none of the run setup. Simulation reads the parameter file itself, so main does not have to reach readInfile or readObserved first. The parser already keeps it apart from --threads, --shard, --merge, --table, --from-sample and --clock-seed, and it requires --at, so main needs no further checks.

For drawing from a sample, I load the file once with loadSampleDraw into a std::optional<SampleDraw>. The rest of the code gets a plain const pointer that is null when no sample is given. runSeeded gains that pointer as its last argument on both the shard path and the whole-run path. runRejectionLoop stays as it is, since the parser already rejects --from-sample together with --clock-seed. A pointer keeps the prior-drawing path unchanged for callers that pass null, and I avoid a second overload of runSeeded.

The merge is the subtle part. A shard's fingerprint has to mark the sample it was drawn from. Otherwise shards drawn from priors, or from another sample, could be merged with this run's shards unnoticed. So both the shard writer and runMerge wrap runFingerprint in fingerprintWithSample, passing the same pointer. runMerge therefore has to load the sample itself from command.fromSample. The option help already tells users to give --merge the same sample. I should check that fingerprintWithSample returns the base fingerprint unchanged when given null, so earlier shards without a sample still merge.

The echo needs a line naming the sample, built by sampleEchoLine from the path and the loaded draw. In main it goes after the seed line in extra and before any SHARD line. In runMerge it is added to seedLine(run.seed) inside the callback that writes the merged header, so merged output matches a single run.

Tests should pin down several things. A pseudo data set at fixed values has a per-locus mean pairwise difference that agrees with theory within a few standard errors. Every locus has its minimum shifted to 1. The header echoes the seed and the --at values. The same seed gives the same file, and --missing hides exactly the requested share while leaving every other value unchanged. For --from-sample, a seeded run should draw reproducibly, and a merge given a different sample, or none, should be refused on the fingerprint.